When a cached query is run again after one of its tables changes, for example after a column is added, the result grid shows the old column names and count. Results should always be described correctly. Whether a query can be counted should also be remembered across uses.

Today the wrapper's columnNames() and sourceTable() return what the cache entry recorded when the statement was first prepared. SQLite re-prepares a cached statement on its next step if the schema has changed, and the columns may then differ. The cursor reads the description before it steps, so it can report stale names and a wrong m_columnCount for the cells it lays out. Renewing the description before the first step would not help, because the re-prepare only happens during that step. So I am adding redescribe(), which passes m_entry to StatementCache::redescribe. The cursor will step once, call redescribe, read the names, and then hold that first row back, or finish if there is none. The description has to be renewed even when no row comes back.

The cursor also needs to know whether a statement's count query works. Keeping that on the cache entry as an optional<bool> means the answer outlives one cursor, and an unset value means nobody has tried yet. The cache entry needs a countable member, and StatementCache needs the static redescribe. A test should cache a SELECT *, alter the table, run the query again and check the new column names. It should also check that countable stays unset until set and survives reuse of the cached statement.